The end-to-end follow benchmark measures groups of only up to 20 windows. Larger groups are a realistic case, and it is exactly where the follow latency could grow past the target. We want a 30-window group measured alongside the existing sizes, on a headless desktop wide enough to hold it.

Today the benchmark builds groups from the sizes in kSizes (2, 5, 10, 20). The program rebuilds each group from a relaunch handoff, then moves the active member back and forth by kShift. The measured time runs from the active frame's ConfigureNotify to the last other member's ConfigureNotify, against a kTarget of 1.2. The largest group is 20, so we have no data on how latency scales past it. Adding 30 to kSizes is the direct fix, and the header comment listing the sizes should be updated to match.

The catch is space. The desktop is started at 1600 by 1000, and 30 windows of the set's width, plus the bar and shift, probably don't fit in how the layout places them. Overlapping or off-screen windows could make openbox clamp positions, which would skew or stall the ConfigureNotify timing. I'll widen the display to 2000 and keep the height at 1000. I still need to check the placement code to confirm 2000 is enough. The run should show the 30-window case completing with every member reporting its new place.